The error estimate for the transformed reflectance R~(rho, f) counts only the rounding in the quadrature terms. It ignores what the rule drops past its upper limit. When the top layer's absorption is a sizable part of its reduced scattering, that dropped tail can dominate, and the error bound then understates the real error. The estimate should account for it.

Right now TransformPlan::ValueError scales the summed term magnitudes by a per-term relative error, about 3e-15 for the single rule or 1e-18 for the extended panels, and then by the spectrum spread. Nothing covers the integrand beyond the rule's upper limit U. Past U, |s J0(rho s) R(s)| / (2 pi) decays roughly like e^(-(s - U) z0) and oscillates with period 2 pi / rho. That makes the tail about its value at U divided by max(rho, z0). I'll take twice that to be safe. While the decay is done well before 30 mus' this term is tiny. When mua is large relative to mus' it is not.

I'm storing the estimate as a new truncation field next to cw and magnitude. EvaluateAtZero fills it, using the rule's outermost node (index 958, the first of the last pair) to stand in for U. J0 is replaced by its envelope, capped at 1. The estimate gets reset to 0 with the other fields. A non-finite value should mark the plan as not measured. ValueError then adds kSpectrumSpread times truncation, because the tail scales with frequency the same way the terms do. A test should check that, for a high-mua half-space, the closed-form error falls within ValueError.